The Firefox cleaner opens its SQLite transactions by hand. It sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements in several places, and every failure path has to remember to roll back. Any early return that forgets leaves the connection stuck inside an open write transaction, holding the browser's database lock. Transactions should be opened and closed the same way everywhere, and rollback on failure should happen without each caller doing it. Also, forgetting icons only needs to read places.sqlite, so it should not open that file for writing or cleaning.

Three functions in this cleaner manage transactions through raw SQL: RunInOneTransaction, ForgetIconsOfRemovedPages and DeleteUnkeptCookies. Each one sends "BEGIN IMMEDIATE" through Execute, runs its statements, then sends "COMMIT". On a failure it sends "ROLLBACK" and ignores the result. RunInOneTransaction and ForgetIconsOfRemovedPages do roll back on every path today. DeleteUnkeptCookies, however, does work between the BEGIN and the end, reading hosts into a vector. Any early return added there later would skip the rollback. The pattern is fragile, and it is repeated three times.

The platform layer already has a transaction type that works on a SqliteConnection. Its name appears in the comment on the new accessor. The only thing missing is a way to reach the connection inside a SqliteDatabase, so I am adding Connection() to SqliteDatabase. With that, each function creates a transaction object, calls Begin(), returns false on any failure, and ends with Commit(). I expect the destructor to roll back when Commit was never reached, but I need to check that it does. I prefer this to writing a local scope guard in this file, because the guard would duplicate what the platform type is meant to do. It would also give the other cleaners no benefit.

Ordering matters. "PRAGMA foreign_keys = ON" takes effect only outside a transaction, as the existing comment says, so it stays before Begin(). The temp table creation and its delete in ForgetIconsOfRemovedPages also stay before Begin(). The insert loop into temp.lumexa_kept_pages now returns on the first failure instead of carrying a success flag through. The old loop already skipped its remaining inserts after the first failure, because the && short-circuited, so this does not change which inserts run. In DeleteUnkeptCookies, FinishCleaning runs only after Commit() succeeds, because the && short-circuits. The transaction object is still in scope at that point, though. If FinishCleaning does something that cannot run inside a transaction, the object must count as closed once Commit returns. I still need to confirm that.

There is also the lock mode. The DeleteUnkeptCookies comment says the write lock is taken before the rows are read, so the browser cannot add rows in between. That only stays true if Begin() issues an immediate begin rather than a deferred one. I need to check this in the platform type before relying on it. Otherwise the comment becomes false and the read-then-delete race comes back.

Separately, ForgetIcons opens places.sqlite with OpenForCleaning, yet it only runs a select over moz_places. OpenForCleaning probably prepares the file for writing. That is unnecessary here and may touch a file the browser is using. I will use SqliteDatabase::OpenReadOnly instead, with the same Files() facade and BusyTimeoutMs. The SqliteStatus now has to be declared before the open so it can be passed in, and the later Prepare call reuses it.

Tests should cover several cases. Make a statement fail partway through RunInOneTransaction, and in ForgetIconsOfRemovedPages make either the insert loop or the delete statements fail. In each case, check that the database has no changes and that a fresh BEGIN on the same connection succeeds, proving no transaction was left open. Check that a commit failure also leaves nothing open. In DeleteUnkeptCookies, check that FinishCleaning is not reached when the commit fails. Finally, check that ForgetIcons still keeps the icons of pages listed in places.sqlite while opening it read-only.